When two data sources end up with the same label, for example two collections taken in the same second or two machines sharing a host name, page titles such as "Unique to …" or "Missing from …" can point at the wrong collection. Every data source should get a distinct label, and labels that are already unique should stay exactly as they are.

LabelDataSources fills fDataSourceLabels, one entry per source. Each entry comes from the collection time or from the HostName property of the first service, and nothing checks whether two entries are equal. Since the labels name sources in table titles, a duplicate makes the output ambiguous. I will not change how labels are built, for instance by adding finer time precision or putting an index on every label, because that would alter output that is fine today. Instead I add a single pass at the end of LabelDataSources. The first occurrence of a label keeps it, and each later repeat gets " (2)", " (3)" and so on.

The edge case is a suffixed candidate that is itself a real label, such as an existing "x (2)". So the candidate is checked against the whole list, later entries included, and n keeps counting up until the candidate is free. A later original "x (2)" then stays as it is, because only earlier entries decide whether a label counts as a repeat. std::find and std::count need <algorithm>. The file already uses std::max, so it is probably included, but I should confirm. A test should load two sources with the same host name and expect "alpha"/"alpha (2)"-style titles. It should also cover a collision with an existing suffixed label.